When the program fails to read or fit a source picture, the only text it has is one full message such as "cannot read photo.jpg: JPEG image is truncated". The main window is gaining ways to open a picture, by a menu action, a shortcut or a drop, and its error box wants to show what went wrong separately from which file it was. Today that cause can only be recovered by cutting the message apart. Each source-picture failure should also carry its cause on its own, without the name.

Every failure in readInput and readSourcePicture throws SourcePictureError with one string. That string joins a prefix naming the input ("cannot read " plus inputName, or "cannot take … at its own size", or "cannot fit …") to the problem: "the name is empty", "it is closed", describe(error) for an InOutError, error.what() for anything else, "the picture has no pixels", the planeSizeProblem text, or the fitting exception's what(). The error box will probably want to say the file and the cause apart. Splitting the message on ": " would be fragile, because a file name can hold a colon. So each throw should hand over the cause as a second argument, next to the message, which stays as it is.

The error type gets a constructor that takes the message and a cause. The inherited Error constructor stays, and cause() is empty where only the message says what is wrong. Each throw site passes exactly the fragment it already appends after the prefix, so message and cause cannot drift apart. For InOutError I call describe(error) twice rather than storing it. That is fine since it only formats the error. The empty-name case has no useful name, and its cause is still "the name is empty". The closed standard input case keeps its check on fcntl and EBADF unchanged.

Tests should pin, for each failure path, both the unchanged what() text and the cause: an empty name, a missing file, a closed standard input, a picture with no pixels, a size that planeSizeProblem rejects, and a fit that throws. The cause must not contain the input name. Other callers that construct SourcePictureError with one string still compile and report an empty cause. That is worth a check where the error box reads it.